Only the stat command sizes the switch-record rings to what the kernel lets the user lock. Every other user of the record source gets a fixed 32 pages a processor and can overflow during bursts. Sizing to the allowance, capped per processor and in total, should be the record source's default.

Today `SwitchRecordOptions::ringPages` defaults to 32. The stat command overrides it with its own `RingPages()`. That function counts processors through `sysconf`, finds the largest power of two up to 1024 pages that keeps all rings within 16 MiB, and passes that to `RingPagesWithin(ReadRingAllowance(processors), ...)`. Because this logic lives in one caller, other callers miss it. It also reads the allowance without the options' `procRoot`. I want to move the sizing into `SwitchRecordSource::Open`, where the online processor list is already read, and name the 1024-page and 16 MiB caps as constants beside the options.

A `ringPages` of 0 will mean "automatic", and any nonzero value stays an explicit choice. `PerfRing::Open` then takes the chosen page count as an argument instead of reading it from the options. Its halving loop still backs off to `MIN_RING_PAGES` when a ring is refused. `most` starts at 1, so even a very large processor count gets a usable ring. The stat command stops setting `ringPages`. A test should check three things: with a fake `procRoot` the default honours the allowance; the caps hold on many processors; and an explicit value passes through unchanged.